The dialog loads pictures in gray through EngraveImage::LoadPictureGray, and colour JPEGs there are decoded straight to 8-bit gray rows. Even so, a colour JPEG is refused whenever its 24-bit picture would be past the memory guard, though the gray picture actually kept is a third of that size. So a large photograph (around 96 megapixels, say) cannot be opened in the dialog. Such JPEGs should load in gray whenever the gray picture fits the guard. Frames past the gray bound, and colour files in other formats, must still be refused before any large allocation.

Today the JPEG decoder's Decompress chooses gray rows only when three things hold: bgrOutput is set, the output has three components, and the kCxJpegGrayRows codec option is on. It also asks ColourPictureFits, which works out the 24-bit row stride times output_height and compares it with kCxImageMaxMemory. When that check fails, the decoder falls back to a 24-bit depth, and the guard then refuses the picture. I think this was done on purpose, so that LoadPictureGray would succeed and fail in exactly the cases where LoadPicture followed by ToGray does. The cost is that the gray load gains nothing on exactly the big photographs where it matters most.

I want the guard to weigh the picture that is actually made. The simplest fix is to drop ColourPictureFits and its use, so grayRows depends only on bgrOutput, output components and the option. The depth then becomes 8, and the existing guard on the picture's size does the bounding at 8 bits. I won't add a second limit or scale the constant, because the guard already sits where the picture is created, before decompression starts. That order matters: a tiny file can claim a huge frame, and libjpeg would otherwise allocate its own buffers first. I'll extend the comment there to say the guard weighs the 8-bit size of gray rows.

This knowingly breaks the old promise that LoadPictureGray is "exactly" the two-step load. The header comment on LoadPictureGray needs rewording: on success it still gives the same picture byte for byte, but a colour JPEG whose gray picture fits loads there even when its 24-bit one would not. The comment on kCxJpegGrayRows should say the same thing about the guard. In the equivalence test FailsWhereTheTwoStepLoadFails, the 10000 x 9000 frame no longer fails on the gray path. I'll move it to 16001 x 16000, whose gray rows of 16004 bytes are past the guard. The file comment there should also point to a separate large-photo test.

Edge cases I'll pin down in the hardening tests with AllocationProbe. First, a baseline and a progressive JPEG, each rewritten to 16001 x 16000 (just past the gray bound) and to 65500 x 65500. Each must be refused by Decode with the gray-rows option set. The error text must be kGuardMessage, nothing must be loaded, and EngraveImage::LoadPictureGray on the same bytes written to a temp file must fail and leave Picture() null. In every case the largest allocation must stay below kLargeAllocation.

Second, only the JPEG decoder honours gray rows. A 10000 x 9000 RGB PNG and a 24-bit BMP still build the 24-bit picture first, so they must still be refused even though their gray picture would be small. With the option set as the dialog sets it, PNG should fail with kGuardMessage. BMP reports "Can't allocate memory", so I'll give each case its own expected message, check the holder again, and check the probe bound.

For the positive side, a photograph-sized colour JPEG that loads in gray needs test helpers that never hold the whole picture. WriteRgbJpeg and ReadRgbJpeg will stream scanlines through plain libjpeg. That lets a large-photo test build such a file and check the gray result against an independent decode row by row. Whether test memory and run time are acceptable at that size still needs a look.